Screen reader users get nothing useful from the brief status message that appears after saving, such as a success notice or an error. The message also has to show exactly the text given, even when a user-typed name contains characters like angle brackets or ampersands. These characters must never be read as markup.

The brief message comes from showBriefMessage(_home, text). It appears as a QLabel with object name "briefMessage" under the page root. A screen reader should announce that text. The label's accessible name should equal the message, so a save confirmation or error is spoken rather than only shown. Error text often carries user-entered names such as breed names, so a label that guesses rich text could swallow "<b>Bold</b>" or mangle "&". Its text format needs to be fixed to Qt::PlainText, in line with how the confirm dialog's labels are being set to plain text in this same round of work.

The showBriefMessage implementation probably needs to set the accessible name to the text each time a message is shown. It also needs to force plain text format, and that still needs a look. The test is data-driven and runs a success message, an error, and a message with markup and an ampersand. For each, it checks that the label is visible and that accessibleName() and text() both equal the input. It also checks that textFormat() is Qt::PlainText.